A convert run that spreads work over several machines with --sshlogin always sends each file to one machine as a whole. With --chunk-seconds, a long file still goes to a single machine, so the other machines sit idle while it converts. Such a file should be cut into chunks of about the given length. The machines should encode the chunks in parallel, and the local machine should join them into the finished output. The JSON progress should report each chunk and the machine that did it. No chunk pieces may be left behind in the output folder or in the machines' job folders.

Today the remote batch plans one job per file. The runner's jobProgress, jobSpeed and jobMachine signals use the job index directly as the index into m_planned. A file cannot be split, so chunking and remote runs do not combine. I want a planned file to be able to turn into several jobs. I will add a job-to-(planned, chunk) mapping, m_jobRefs, and a per-planned chunk state: Plan, Chunks, ChunkSpeeds, Pieces, WorkDir and a Through flag. The cutting happens locally. The packet listing is needed on a worker for each file, so I will expose a blocking ListPacketsNow beside the future-returning ListPackets. The planning can then run inside one QFutureWatcher over all files, and the join can run locally through job runners.

There are some details to get right. The file's speed is the sum of the speeds of its running chunks, not the speed of any one chunk. Progress from a chunk that is already done, or from a file that is already through, is ignored so the figures don't go backwards. A failed chunk ends the file. finishJob now takes a planned index rather than a job index, and the output check happens after the join, against the input's analysis.

The test must pin down the behaviour end to end. It uses a 40 s x264 clip with keyframes every 50 frames, cut into 10 s chunks and sent to two SSH machines with one slot each. The output must have exactly 1000 video frames, so nothing is duplicated or dropped at the cuts. The audio duration must be within 0.1 s of 40. The JSON progress lines must show four chunks, with done chunks on both machines. Only the finished mp4 may remain in the output folder, hidden files included, so any leftover temporary chunk files will fail the test. Whether the remote job folders also get cleaned still needs a look in the runner.